When cases run side by side in one process (for example with `--test-threads=2`), a case that finishes can disturb the standard stream state of a case still running beside it. If one case sets a width on `std::cout` for its next write and another case ends before that write happens, the width can be lost and the captured output comes out wrong. A case's end should still put back what changed while it ran, but it must leave the stream formatting of concurrently running cases alone. This matters so that output captured under parallel runs is reliable.

Today each in-process case runs on its own named thread when `testkit::CaseThreads::fresh` is used. At the end of a case the harness gives back the state of `std::cout`, `std::cerr` and `std::clog`, and `CaseThreadsAreNamedAndTheStreamsAreGivenBack` checks that their state after a run matches the state before it. The streams are shared, though. When two cases overlap, the end of one probably writes the whole saved state back, width included, and that wipes a width the other case has set but not yet used.

Width is the odd one out. Every formatted write consumes it and sets it back, so a finishing case gains nothing from restoring it mid-run. Restoring it only hurts a neighbour that is about to write. So the harness should put back what the ending case changed, but never touch the width while another case is still running. Locking the streams for the whole length of each case would also prevent the clash, but it would run the cases one after the other and defeat the point of test threads. The harness code that does the restoring still needs a look to confirm exactly which fields it writes back.

To test this I need a registry other than the shared `registry`. So `run_here` gets a trailing `testkit::Registry cases` parameter that defaults to `registry` and is passed to `run_with`. Existing callers stay as they are. The new two-entry table, `beside`, must pass `is_sorted_and_unique`.

The interleaving has to be forced, not left to luck. `sets_a_width_then_writes` calls `std::setw(6)`, raises `width_set`, and then waits for `other_gone` before it writes 42. `ends_beside_it` waits for `width_set` and then creates a `thread_local` whose destructor raises `other_gone`. Because each case gets a fresh thread, that destructor runs when the thread exits, which comes after the harness has finished ending that case. So the write happens only once the end-of-case handling has run. `waited_for` polls once a millisecond for at most 10,000 turns. A harness that runs the two cases serially then fails the check instead of hanging. A 60-second slow-case notice keeps notice text out of the output. I need `<iomanip>` for `setw`.

The test runs with `--test-threads=2 --show-output`. It expects status 0 and the captured section `---- sets_a_width_then_writes stdout ----` followed by `    42`, which is 42 padded to width 6. A lost width would print an unpadded `42` and fail the `find`. If the first check ever fails, `other_gone` may never rise, and the writer then fails after its own wait rather than blocking the run.